The SQL that writes the common code tables is built in two separate places. The code window's save buttons build theirs in private helpers inside the window's source file. The bulk apply builds its own value insert and update in the apply-statement header. No test can reach the window's builders. Each place also pairs the recorded statement and the sent statement itself, so the two sets can drift apart. Every write to the code tables should be built in one shared place that returns both forms together. The statement text should stay exactly as it is now.

Today the window builds each write twice. Every builder (groupInsertSql, groupUpdateSql, groupRetireSql, valueInsertSql, valueUpdateSql, valueRetireSql) takes a Quote function pointer and an entry string. With asTyped and an empty entry it produces the recorded statement. With forServer and a history entry it produces the sent statement, and the history column is added only in that case. The caller builds ashSQL_bak first, passes it through zuvo::makeHistoryText, and then calls the same builder again. The bulk apply follows the same pattern with its own insertRecordedSql/insertSentSql and updateRecordedSql/updateSentSql pairs, used from statementsFor, from the apply button, and from the benchmark.

The problem is where these builders live and how they are called. The window's builders sit in an anonymous namespace, so their exact text can only be checked by driving the window. Every call site also has to repeat the two-step dance, and it is easy to pass the wrong entry or to pair a recorded form with a different sent form. I want one module for the code-table writes. Each builder returns a recorded/sent pair and takes the history function itself, so the entry is always made from that builder's own recorded form. The writer's identity becomes a small stamp holding the staff code and the slot number, with the slot written into chk_svr as a decimal. I could instead export the existing Quote-pointer builders as they are, but that keeps the pairing problem at every caller. Returning both forms from one call removes it.

The statements differ in small ways, and each of them has to survive. Group update sets mpst_code and p_day but not hr_mpst_code or hr_p_day, and it leaves the length unquoted. Value update sets all four stamp columns and quotes the sort order. Both retires filter on hr_use_yn = "Y" and append the condition, but a value retire sets only hr_mpst_code and hr_p_day. The group and value retires use lower-case concat for the history column, while the updates use Concat. The condition goes into both forms unchanged, so the history entry records what the row had to hold. The window builds the condition itself, already escaped where needed, as valueShown_.use is passed through sqlEscape. Value retire is also called with an empty condition when a group retire cascades over its active values, and that call has to keep working. I will write all of this down in the new header so the next reader does not "fix" it.

In the window I keep forServer, because the lookups (the duplicate check and the group existence check) still escape their texts inline. A tiny takeForms helper copies the pair into the ashSQL_bak and ashSQL member buffers, so the rest of the save flow, including logLine and MySQL_UpDel, stays as it is. I am renaming the value fields to codeId, codeValue and name so they match the shared row type, which touches the validation and lookup code in btnSaveValueClick.

Beyond this file, the staged insert and update move into the same module as stagedValueInsert and stagedValueUpdate. statementsFor, btnApplyClick and the bulk-apply benchmark switch over to them. The old four declarations leave the apply header, and their definitions should go too, which I still need to check. The staged update's sort handling has to keep its current behaviour: unquoted, but quoted and escaped in the sent form when it is not a whole number.

Tests should pin each builder's recorded and sent text byte for byte against what the old code produced. They should check that the history function receives exactly the recorded form and that its result appears only in the sent form. Typed texts should be escaped in the sent form and left raw in the recorded form, while length, sort and the Y/N flags pass through unchanged. They should also cover the retire with an empty condition and the non-integer sort in the staged update.